Purge rows built by the command-line scan and by the grid snapshot carry the message number, checked state, subject, UIDL and availability, but not the sender identity. Purge handling needs each row's identity so that messages can be matched or reported by who sent them, in both the CLI and GUI paths.

Right now CCliRun::OnScanRow builds a PurgeRow for every scanned row. Checked rows copy the subject and UIDL, because the row itself is then moved into m_aCheckedRows. Unchecked rows move those strings in. MessageGridModel::Snapshot builds the same struct from the PackedRow texts. Neither path records identity, even though the scanned row already has m_sIdentity and the packed texts probably expose a kIdentity slot. So I am adding an identity field to PurgeRow and filling it in both places.

In the CLI path I have to respect the existing ownership split. In the checked branch the identity must be copied, because row is moved afterwards. In the unchecked branch it can be moved like the other strings. Snapshot copies from the stored text. Any other code that constructs PurgeRow with aggregate initialisation still needs a look, because a missing trailing field would silently default to empty. A test should check that both checked and unchecked scanned rows, and snapshot rows, keep the identity string intact and do not leave it empty.